Reading fields by string-literal name is only fast when each row is read in the same order as the last one. Read in any other order, for example backwards or scattered, every lookup falls into a scan over all the remembered names. Typed reads of strings, ints and doubles also always go through the general conversion calls, even when the stored value already has the requested type. Both costs are paid on every field of every row. Lookups should be cheap whatever the read order, and a typed read should take a matching value directly. Results must not change, including the NULL and out-of-range errors.

Today `indexOfSearched` keeps literal names in a flat array filled in first-seen order, with `m_lastLiteral` marking the entry found last. The inline `indexOf` tries only that entry and the one after it. On a miss, the out-of-line path walks the whole array cyclically from `m_lastLiteral + 1`. That is cheap for a row read in the same order as the previous one, but costs up to `m_literalCount` comparisons per read for a reversed or irregular order. `Open` resets the count and the last index by hand.

I want a lookup whose cost does not depend on order, so I'll key the entries by the address of the literal's text. The table gets `kLiteralSlots` slots, 1 << 6 of them. `literalSlot` multiplies the address by a large odd constant and takes the high bits, because literals from one function sit close together in memory and their low bits would collide. Collisions are resolved by linear probing, and a search stops at the first free slot, which is one whose `text` is null. I cap insertions at `kLiteralsKept`, half the slots, so a free slot always comes soon and the probe loop always ends. Names past that cap simply fall back to `FindField`. Entries are never deleted one by one, so reopening must clear every slot. `forgetLiterals` does that, and skips the work when nothing was stored. The inline `indexOf` in the header has to change to match: it should check the name's own slot in line and leave probing to `indexOfSearched`. The `size` comparison stays, so a shorter name sharing the start of another's text does not pick up the other's column.

I'm also moving `GetFieldString`, `GetFieldInt` and `GetFieldDouble` into the header. Each takes a Text, Integer or Real cell directly. The int path returns directly only if the value fits in an int; otherwise `ValueToInt` keeps its existing error. NULLs still raise through `currentNotNull`.

The test should use more lasting names than the table keeps, 40 columns. It should read them in order, reversed, and each twice running, across reopenings that reverse the column order. It should check that a prefix name of equal text but smaller size reads its own column, and that an unknown name throws.